Text composed by an input method (for example, committed by an X input method as a key event with no keycode) has no way to reach the emulated windows. Such text should start a composition in the window that has the keyboard. Back ends also cannot express surface translucency, and they cannot say when a window manager already draws the frame and caption. Without these, composed text is lost and windows look wrong.

Today the back-end interface gives no event for the start of input-method composition. The X11 key handler reads text into a fixed 32-byte buffer and never looks at XBufferOverflow, so long commits are dropped. It also treats a committed string like an ordinary key. I'll add a CompositionStart kind to BackEndEvent. The back end then pushes that event and sends the characters as VK_PACKET key events, so the queue can order them with the keys around them. That ordering matters: a Tab that moves focus must carry the composition to the new window. The composition goes to the focused window, or to the active one if nothing has focus, and it is dropped if that window is disabled. The queue test should pin all three cases.

While I'm in this interface I'll add two optional virtuals. The first is SetSurfaceOpacity, which does nothing by default so that back ends without translucency stay opaque. The second is Decorated, which returns false by default. X11 answers it from the surface's managed flag. The headless back end records opacity, and its Compose helper blends the layers so tests can check the result.